When `ifo` or `chapters` is pointed at a path that holds no DVD data, framewise-cli always says "Insert DVD and try again." That message suits an empty drive. It misleads someone who mistyped a path or gave a folder with no IFO in it. The error should say which of these went wrong.

Today `openDvd` calls `OpenFile(path)` and prints any warnings. If `NumberIFOread()` comes back zero, it fails with the disc-drive message whatever the cause. There are three different situations behind that single message. The path may not exist at all, it may exist but hold no IFO, or no path was given, which is the only case where "insert DVD" makes sense. I'll keep the current message for the empty-path case. When a path is given, I'll check it with `std::filesystem::exists`, using the error_code overload so a permission or filesystem error doesn't throw and is simply treated as "does not exist". A missing path gets "does not exist". A path that exists gets "no IFO file here", with a note on what is accepted: an IFO file, a VIDEO_TS folder, or a folder holding one. Both messages start with the path.

The CLI test currently only checks that a bogus path gives a nonzero exit. It should also check the stderr text. A nonexistent path should say "does not exist". An existing directory with no IFO (the test home's `lang` path, probably a folder) should say "no IFO file here".